The sandbox's request journal records what each client sent, but not what it got back. A test that inspects the journal cannot tell whether a call succeeded, hit a 401 or 404, was answered by an injected failure rule, or had its connection dropped. Each journal entry should carry the status of the answer once it is sent, using 0 for a dropped connection, plus a sequence number. This lets tests check outcomes without also capturing responses on the client side.

Right now `Dispatcher::handle` records every non-control request in the journal, checks for an injected failure and sleeps for the configured latency. It then falls through into routing, authentication and the handler, and returns from whichever branch finishes first. The early returns come from the injected rule, 404, the wrong-method case, 401, the handler and the exception mappings. There is no single point after the response is built, so nothing can write the outcome back onto the journal entry.

I'll pull the routing part out into a private `route(req, control)` member. The local `route` pointer has to be renamed to `found` so it doesn't shadow the member. `handle` then wraps the non-control path in a lambda that returns a `HubResponse`. Control requests return through `route(req, true)` straight away and are not recorded, as before. Afterwards I take the mutex again and call `state_.answered(sequence, out.drop ? 0 : out.status)`. Stamping inside each branch would miss some of them and repeat itself. `record` must now return a sequence number, because the journal is trimmed from the front by `journalLimit` and an index would not stay stable. `answered` walks backwards and stops once it passes a lower sequence, so an entry already trimmed away is simply skipped. The mutex is released between recording and answering, so other requests may be journaled in between. That is why the lookup goes by sequence and not by position.

Tests should check that the journal shows the real status for a 200, a 404, a 401 and an injected rule. A dropped-connection rule should record 0. `/__sandbox` calls should still leave no entry. Sequences should increase across requests. The documentation comment also needs the two new fields.